The JSON writer checks and decodes UTF-8 with its own hand-written routine, while the shared UTF-8 helpers have their own decoder. Two decoders can disagree on which bytes are valid and how they are escaped. JSON output should judge UTF-8 exactly as the rest of the host does, with one decoder to maintain.

Today sequenceLength in the JSON code decodes by hand. It reads the lead byte to get a length of 1 to 4, checks that every continuation byte is 10xxxxxx, and rejects overlong forms using its smallest table and anything above 0x10ffff. It returns the length, or 0 if the bytes are not valid. The UTF-8 utility file now exposes utf8_decode, which wraps the same kind of single-sequence decoder (decodeOne) used by utf8_valid_prefix and utf8_to_u16string. So I make sequenceLength a thin call to it, passing the data at i and the bytes that remain, and include ut/utf.h. Moving the escaper onto its own table instead would leave two copies that could drift apart.

There are points I must confirm. The comment on sequenceLength says an unpaired surrogate in its 3-byte form counts as valid, so decodeOne must not reject surrogates. The old code handled ASCII itself, but the shared callers test for bytes below 0x80 before calling decodeOne, so I need to check that utf8_decode returns 1 for an ASCII byte. utf8_decode returns 0 when no bytes remain, which is harmless. Tests should cover ASCII, 2-, 3- and 4-byte sequences, overlong forms, values above 0x10ffff, a bad continuation byte, a sequence cut short at the end, and a lone surrogate kept as raw bytes.